The LZHAM compressor only takes input through the streaming Compress call, which copies everything into its own buffer before encoding. A large input is therefore held twice in memory. It also cannot start while a file is still being written. Callers need a way to compress a whole buffer in place. They also need a way to start on a buffer whose later parts are still being filled. The output must stay byte-identical to what Compress produces.

Today Compress appends every slice to the state's input vector. Only when the caller marks the end does it run detail::EncodeStream over that copy, and then it hands the stream out in steps. CompressMemory already calls EncodeStream directly on the caller's buffer, but only for a one-shot helper, and that path is not open to a state with a helper claim set. CompressDeinit recomputes Adler-32 from the input vector, which is empty if encoding happened elsewhere. I'll give the header a buffer entry point on a fresh state that fills out with the whole stream, replacing what was there. It refuses a state that Compress has already fed, since mixing the two paths would be ambiguous. To keep Deinit's checksum right, EncodeStream has to report the Adler it computed, stored on the state and returned once encoded. CompressMemory can then just delegate.

For still-filling buffers, a callback on the config lets the encoder ask, ahead of its work, that bytes up to some end be final. It may return false to abandon the stream, which becomes COMP_STATUS_FAILED. The ends must grow, finish at in_len, and never change the output. The real work is in the encoder reading only what it asked for, which still needs checking. Tests should show that in-place and trickled output equal Compress's, with and without helpers, that the first ask comes before the input is whole, that the asks are sorted, and that a quitter fails the stream.